The solver and plane-pair tests each repeat the same steps to get a plane-pair deck: pick a scratch directory, build the plane, write the netlist to a file, check that the write worked, and read the text back. On top of that, the selected-inversion check and the large-sweep supernodal check are two separate tests that do almost the same comparison against KLU, and the selected-inversion one never checks that the run succeeded. I want this cleaned up so each test states only what differs, both supernodal paths are checked the same way, and coverage is not lost.

Right now five tests build a `bench::PlanePair`, set `n`, make a path under `scratchDir()` (named zdist.cir, sweep.cir three times, plate.cir), call `bench::writePlanePairNetlist` inside `ASSERT_TRUE`, and then `readText` the file. That is five or six lines of setup before any test logic. Only the plane size, the map flag, the frequency and the points per decade change between them. I'll move this into one helper in the anonymous namespace that returns the deck text. Its arguments are the plane, the map flag, the frequency, and a points-per-decade value that defaults to 10, since the stepped-sweep test passes 10 already. The helper returns a string, so gtest's `ASSERT_TRUE` can't be used inside it. I'll use `EXPECT_TRUE` on the write. A failed write still shows up as a failure, and the empty or stale text that follows will fail the later checks. Every caller can share one file name, plane_pair.cir, because each call reads the text back right away.

With that helper, the plane setup can use designated initialisers like `{.n = 12}`. The plate-capacitance test still needs a named plane because it reads `er`, `size`, `distance` and `df` from it. I'll keep it as a `const bench::PlanePair` and pass it in.

The two supernodal tests have the same shape. Each runs a deck with some options, runs it again with `SolverKind::Klu`, looks for a phrase in the log, and calls `expectSameResults` with 1e-9. I'll merge them into one test driven by a small table of cases. Each case holds the plane, the map flag, the threshold to use, the log phrase, and the expected number of raw variables. The map case (n = 12, 300 MHz) keeps the default threshold by setting `supernodalAcThreshold` to `SimulatorOptions{}.supernodalAcThreshold`, which is the same as the old run with `{}`. It expects "selected inversion" and 145 variables. The sweep case (n = 16, no frequency) lowers the threshold to 100 and expects "solver LDL^T". The old sweep test never checked the variable count. The raw output should be frequency plus the one saved impedance, so I expect 2.

Both cases now pass 2 points per decade. The old map test used the library default. For a map at a single frequency, the points per decade are probably ignored, but I should confirm that in `writePlanePairNetlist` before relying on it. The 145-variable check would catch a change in the deck's outputs, though not a change in its values. Each case now also asserts exit code 0, which the old selected-inversion test never checked, so a failed run will show its log instead of a confusing mismatch.

The negative check from the old sweep test has to stay. With default options the n = 16 sweep is below the threshold, so it must not log "solver LDL^T". I'll keep it after the loop, using the same deck built through the helper. Without it, a threshold that drifted down and sent every sweep through LDL^T would go unnoticed.

`SweepOnTwoCoresEqualsSerialRun` and the two PlanePair tests only need their setup swapped for the helper, with the same arguments they pass today. The `.save Zin(I000)` erasure in the two-core test works on the returned text, so it is unaffected. After the change, the tests should still check three things. Both supernodal paths are taken, as shown by their log phrases. Both match KLU to 1e-9 with the expected variable counts. And the default threshold keeps the small sweep on MUMPS.